When a customer logs in at a dealer terminal, the main list window still shows every work-area page, even where the terminal's permissions switch that feature off. This includes account movements, pending documents, best sellers, brand sales and the POS pages. Those pages should be hidden per terminal, while sales representatives keep seeing everything. The program's own setting should still decide whether the virtual POS button appears.

Today, loadProgramSettings applies the server settings row and the role switches from RoleSwitches::forUser. It ends by setting btnSanalPos from properties.SanalPos. Nothing consults the permissions that the data module holds for the terminal, so a restricted terminal still gets every inner page. I'll add a step in loadProgramSettings, skipped when user.isRepresentative(), that maps each flag to its tab. HAREKET_GORME drives tabCariHareket, BEKLEMEVRAK_GORME drives tabEvrakListesi, ENCOKSATAN_GORME drives tabEnCokSatan and REPXPERT_GORME drives tabMarkaSatis. POS_KULLANIM drives both tabPos and tabPosMakbuz, and also btnSanalPos. The step runs before the trailing SanalPos line, so the program setting still overrides the button.

Rather than removing tabs, which would break showPage and page lookup by name, I want WorkArea to toggle tab visibility on the inner QTabWidget. WorkArea gets setInnerPageVisible and isInnerPageVisible, both returning false for an unknown name. The window header declares the new method, includes TDataListeModul.h and exposes workArea() so tests can query it. A test should cover a terminal whose row denies some permissions and check the hidden and shown pages. It should also cover a terminal with no permissions row, which probably means every permission defaults to on, so all pages show. It should confirm that the button's visibility still follows SanalPos.